True-colour pictures saved as GIF do not always come back intact. The encoder writes them as tiles, each with its own colour table, and the decoder joins the tiles again only when the first tile is smaller than the picture in both width and height. A picture only one tile wide or one tile high, such as 17×30, 40×15, 1×40 or 50×1, therefore loads wrongly instead of as the full picture. Every true-colour picture the encoder writes should decode back to the same size and exact pixels. Ordinary GIFs must not be mistaken for tiled ones.

When a true-colour image is written to GIF, WriteTrueColour cuts it into 17×15 tiles. Each tile gets its own palette, with indices running from 1 + 17*r + c. No global table is written. On the way back, DecodeFrames marks the file as `special` when three things hold for frame 0: the screen has no global table, there is more than one image, and the first image is smaller than the screen in both directions. That last test is the problem. If the picture is at most 17 wide, the first tile is as wide as the screen. If it is at most 15 high, the first tile is as tall as the screen. In either case the check fails and the tiles are not recognised. Sizes just past a tile, like 18×15 or 17×16, fail for the same reason.

I want to keep the old test and add one narrower case. The file must still have no global table and more than one image. Then the first image may instead be exactly the corner tile the encoder writes. That means it sits at left 0 and top 0. Its width equals the tile width, or the screen width if the screen is narrower. Its height follows the same rule with the tile height. It must also be strictly smaller than the screen in at least one direction. I won't simply loosen the rule to "smaller in either direction". That would also catch an ordinary animation with no global table whose first frame is a full-width strip. Requiring the exact position and size is much less likely to misfire. A one-tile picture, such as 17×15 or 5×3, is a single image, so it fails the more-than-one-image test and decodes as before.

The detector and the writer have to agree on the tile size. So 17 and 15 become named constants, used by both the tiling loops and the palette index formula. The index formula still tops out at 255 for a full 17×15 tile. I'll put the detection in a small helper function so DecodeFrames stays readable.

The test should round-trip a 24-bit pattern through GIF and expect the same width, the same height and zero channel difference. It should cover one tile column (17×30), one tile row (40×15), the 1×40 and 50×1 strips, a single tile (17×15 and 5×3), 9×16, and sizes just past a tile: 18×15, 17×16 and 18×16.